For a pipe network, the command-line text output and the segment table still read as if the pipeline were a single line. A segment whose flow is summed from downstream consumers shows an empty flow cell. The totals add pressure and temperature drops across branches that sit side by side, which means nothing. Nothing is printed about the nodes: what each consumer needs, what it gets, or which consumer is worst off and by what path. For a network, the output should show each segment's ends and flow, sensible totals, every node's results, and the critical consumer with its path.

Today `cellText` fills the flow column from what the user typed, or else from the run's result text. A network segment with no typed flow gets its flow summed from the consumers downstream, and the run records that in `flowSummed` and `flow`, but the cell never shows it. I only want the summed value when the segment truly has nothing typed: no `segment.flow` and an empty `notNumbers`. Otherwise a rejected entry kept as text would be hidden behind a computed number. When those hold and a run exists with `flowSummed` set, the cell shows `shortest(run->flow)`.

`totalsText` adds pressure drop, temperature drop and heat loss over all segments once everything is computed. That is fine for a single line, but in a network the branches run in parallel, so summing their drops describes no real path. When `result.network` is set, I return the source's flow (`totals.sourceFlow`) under flow, and heat loss only when `allComputed`. Heat loss does add up across branches. Every other total column is empty. Length and the remark keep their earlier handling because those checks come first.

`resultLines` prints a segment's label and then its results. For a network the reader also needs each segment's start and end nodes and its flow, marked "（求和）" when summed. The totals loop gains the flow column, which for a single line only prints if `totalsText` returns something for it. After the totals, a network gets the node section. I am putting that in its own `nodeLines` so the report or other callers can reuse it.

`nodeLines` prints the total demand when it is above zero, then one block per node with its kind name. It walks the node columns from `NodeColumn::demand` to the end through `nodeCellText`, so the text output and the node table cannot drift apart. Empty cells are skipped. If there is a critical consumer, I build its path from the first segment's `from` and then each segment's `to` along `pathTo`. Every node name and cell value goes through `printable`, as labels already do, so a node name cannot break a line.

The new node table code needs `printable`, `csvField`, `spreadsheetText` and `trimmed`, and today they sit in this file's anonymous namespace. I am closing the namespace earlier, right after `resultText` and a moved `csvRow`, so those helpers gain external linkage, and declaring them in the header. `csvRow` stays internal. It is a generic lambda-taking function that calls `csvField`, which the header declaration makes visible before the call. Nothing here changes for single pipelines apart from the flow line in the totals loop, which stays empty for them. Probably the main program's exit status and `--nodes-csv` also rely on these exports, and that needs a look.

Tests should pin down several things. A summed segment with nothing typed shows the summed flow, but a segment with a kept non-number does not. Network totals show the source flow and heat loss but no pressure or temperature drop. When segments fail, heat loss is blank. The text lists from and to per segment and the node blocks. The critical path begins at the first segment's start node and ends at the consumer. A label with control characters comes out escaped in the node lines. Single-line documents should produce the same text as before.